The end-to-end preset test says that a preset full of out-of-range values is drawn on every page. Today it only checks that grabbing the main window gives a non-null image, and that passes no matter what the curves show. I want the test to prove that after such a preset loads, the curve displays on the input, output 1, output 5 and gain pages show something different from what they showed before it loaded. A display that stays stuck on the old values should fail the test and report which page is wrong.

After opening the all-0xFF preset, the current loop clicks each page button, asserts that the deferred timers fired, and checks that `main->grab()` is not null. A grab of a shown widget is practically never null, so the check proves nothing about what the curves display. The level meters move on their own, so comparing whole-window grabs from before and after would fail for no reason. What I want to compare is the curve widgets alone: the `LMyFFTDraw` children inside each page's group (`rzgFftInA`, `rzgFftOut1`, `rzgFftOut5`, `rzgFftGain`).

So I will pair each page button with its curve group and write a small lambda. For each pair it clicks the page, expects the timers to have fired (an EXPECT with the page name, so one bad page does not hide the others), and grabs each curve display into a `QImage`. The window has to be shown before the first capture, not after loading, so `main->show()` moves earlier. I run the lambda once before the load and once after it. For each page I assert that the after-capture found at least one display, because an empty list on both sides would compare equal. Then I expect the two lists to differ, and the failure message names the page.

One subtlety is that the 0xFF values draw flat curves, and so did some of the earlier music and effects curves, so single displays may look the same before and after. Comparing the whole list of images per page tolerates that: a page only needs one display that changed. The existing checks on the block bytes, on `IsLinked`, and on `ExpectQuiet` stay as they are.